When a spreadsheet is imported, a child who is already stored is not recognised as a duplicate if his Latin-script name is written in another letter case. "KIM MIKHAIL" or "bobrov mira" is not matched to the stored "Kim Mikhail" or "Bobrov Mira", so the same child can be entered a second time. Cyrillic names already ignore case. Latin, Greek and Ukrainian letters should do the same, so that a child is known however his name is capitalised. The type-ahead search in the children box should also find entries written in another case or script.

Names are compared as they read: each character becomes a unit through the look-alike tables. The Russian path already lowers capitals and turns «ё» into «е». The other alphabets, though, go through readings in which a capital and its small letter can read as different letters. ICU reads «I» as «l», «B» as «В» but «b» as «Ь», and «M» as «М» but «m» as «rn». So "Ivan" and "ivan" are different names, and the import test's namesakes in Latin capitals pass as new children. I could lower-case the text before reading it. But that breaks the look-alikes the readings depend on («B»→«В», «I»→«l»), because the small letters read differently. It is better for each look-alike class to have one reading for capital and small letter alike. For Russian letters that means routing russianAsRead through a per-letter table, kRussianReadings, so that «ь» reads as «в», the same as «b» and «B». «т» must also match «t» now, as «Т» matches «T».

There is a side effect. Since «ь» now reads as «в», any text that shows the readings changes. The group list in the import form test becomes "илвич" instead of "ильич", and the test comment must explain why. The PersonName reading test changes its expected unit for 'b' to «в». The comment on kJoins changes as well: the digit «0» now joins after «i», not «l». The pair table still lets «ь»+«i» make «ы», and that should still work.

In the import pass test I add stored children Kim Mikhail and Bobrov Mira. The sheet rows in all capitals and all small letters must report the stored child in the duplicate message. The PersonName tests should cover several cases: Latin, Greek and Ukrainian case pairs, «m» and «rn», the I/l/І/Ӏ family, and mixed-script «Bовa». They should also check that different names stay different: Иван and Ivan, an accented letter, «n» and «v», and «г» and «у». The combo type-ahead test checks that a Latin «i» typed finds an entry starting with «І» and vice versa.